Every simulator test fixture that runs on virtual time repeats the same two members: a virtual clock, plus a scoped guard that installs it as the process clock. Each of those files also includes the clock header directly. This duplication is easy to get wrong, for example by installing the clock before it is constructed. Tests should instead get an installed virtual clock from the shared test support in a single declaration.

Today the stream-loader fixture in this file, like the bulk, I2C, FTDI, scaler ISP, HID board, bus, replay and platform tests, declares a CVirtualClock and then a CScopedClock bound to it. Member order carries the correctness: the scope must be declared after the clock, so that it is built after the clock and destroyed first. Some tests name the guard mScoped and others mInstalled, and some make it const. I want one test-support type that derives from CVirtualClock and holds its own CScopedClock on *this. A fixture then declares mClock, keeps calling mClock.Advance and other clock methods unchanged, and the install-and-restore lifetime is tied to that one object.

Deriving is better than a wrapper that holds a clock, because existing calls keep working without a ".clock" hop. Putting it in the test-support header, which then includes the clock header, lets this file drop its direct clock include and include test support instead. While I'm here I'll rewrap the long comment in the report-id test so it fits the line width. A test of the helper itself should check that the global clock is the virtual one while the object lives and is restored after it is destroyed.